The health endpoint does not notice when the box cannot reach its encrypted (DNS-over-TLS) upstream resolver. It reports "ok" while every LAN client fails to resolve names. That failure should mark health as degraded, in the same way a down WAN link or a kept or missing ruleset does. The response should also describe the upstream resolver's state. Only a signed-in operator should see the detailed failure text, which names the resolver and the certificate.

Today handleHealth sets degraded from two things only. One is the ruleset source (kKept or kNone). The other is the WAN link read through ReadLinkState, which counts only when it is Down. The DNS filter can now forward over pooled TLS connections. Server::UpstreamState reports whether the upstream is encrypted and folds in the TLS health. But nothing in the health reply looks at it. A resolver that fails the TLS handshake or the certificate check leaves the LAN without names, and the reply still says "ok". I plan to read the upstream through an optional capability, sh_.Caps.Upstream, rather than reach into the dnsfilter server directly. That keeps the settings area decoupled, and when the capability isn't wired in, health behaves exactly as before.

I count the upstream as failing only when it is encrypted and its state is "failing". A plain UDP/TCP upstream has no TLS health to report. I will probably also check what other state words exist besides "failing". I want to expose dns_upstream whenever an upstream is reported, serialized by UpstreamHealthJSON from dns_control_area.h. I'll pass signedIn(c) so that anonymous callers don't see the error text naming the resolver and the certificate. This mirrors how ruleset_error is already gated. Tests should pin down several things. A failing encrypted upstream yields "degraded". A plain upstream never does. When the capability is absent, dns_upstream is omitted. The detail shows only for signed-in callers.